The statistics heading builds its task and series-type names through a private fallback that prints "(null)" when a name is missing. This may disagree with how programme names are printed elsewhere. A missing name should look the same here as in other output, with one rule defined in a single place.

In statisticsHeading, the first line formats errors.lpTaskName and errors.lpSeriesTypeName through orNull. That is a file-local helper in the anonymous namespace that swaps a null pointer for the literal "(null)". The fallback lives only in this file. Other output that prints the same programme names probably keeps its own version, or none, so the rule can drift. I want the shared printableName from processing/programmes/printed_names.h, so the null handling is defined once. I would rather not keep orNull and just change its text, because that still leaves a private copy.

Once nothing here calls orNull, I remove it and add the include. I still need to check whether printableName maps a null pointer to the same "(null)" text or to something else. If it differs, existing expected output for the heading changes. A test should build a RestoreErrorHeader with a null task name and a null series-type name, and assert that line 0 matches what printableName returns. It should also check that non-null names pass through unchanged.